Every evaluation of the asymmetry fit function allocates several temporary vectors: the shifted times, the asymmetry arrays for one or both pulses, the per-point phases and the per-component work array. The minimiser calls this function many times per fit, so the fit spends time in the allocator and churns memory. Evaluation should allocate nothing once it has warmed up. The numbers it produces must stay exactly the same, including in double-pulse mode, all-groups mode, the rotating reference frame and forward/backward asymmetry mode.

Right now `Evaluate` builds `t` and `a` sized to `range.count`, and `am` sized to match when double-pulse is on. In double-pulse mode it also builds a `shifted` vector. It then calls `AsymmetryInto` once or twice. Each of those calls builds its own `phi` vector, filled with the rotating phase or zero and overwritten with group phases in the all-groups case when the rotating frame is off, plus a `comp` vector for the component loop. That is up to eight heap allocations per call. The sizes are the same from one call to the next, or at least bounded by the largest range.

I'll put these work arrays in a member of `TAsymFitFunction`, one struct holding `t`, `shifted`, `a`, `am`, `phi` and `comp`. On each call I `resize(m)` them instead of constructing them. After the first few calls the capacity covers the largest range and resizing costs nothing. I considered caller-supplied buffers or a thread-local pool. A member is simpler and fits how this object is already stateful, since it carries `result_`, `working` and the KT cache. The cost is that two evaluations on the same object can no longer run at once. That probably already holds, but I still need to check how the object is driven to confirm it.

A reused buffer can hold values left from an earlier call, so every read must come after a write over exactly `m` elements. `t` and `shifted` are fully rewritten. `a` and `am` are written by `AsymmetryInto`. `am` only needs resizing in the double-pulse branch, because it is read nowhere else. I'll move its resize ahead of the two `AsymmetryInto` calls. For `phi` I don't want to fill `m` copies of a constant on every call. Instead I keep a scalar `phi0` and a `groupPhases` flag, and resize and fill `phi` only when the phases vary per group. The precession case branches once outside its loop. The user-function paths go through a small `phase(i)` lambda. `phi` is shared scratch and `AsymmetryInto` runs twice in double-pulse mode, but each call refills it before use, so that is fine.

Because the vectors may keep capacity beyond `m`, I'll also stop relying on `begin()`/`end()`. The forward/backward copy becomes `copy_n` over `m`. The constant-component fill becomes `fill_n` over `m`. `KuboToyabeComponent` gets an explicit span of length `m` rather than the vector. After `resize(m)` the size equals `m` anyway, but bounding by `m` states the intent and survives any later change to how the buffers are sized.

Edge cases include an empty range (`m == 0`), where every loop and copy does nothing. There is also a large range followed by a smaller one. After a shrink the untouched tail must never reach output. The header needs the new member declared, with a comment saying why it exists. The move of `kMaxGroups` into the grouping header is a separate tidy-up that travels with this.

A test should compare results against saved reference values over a matrix of settings. The matrix covers double pulse on and off, all-groups and single-group fitting, rotating frame on and off (which switches the phase source), forward/backward asymmetry mode, a Kubo-Toyabe component and a user-function component. The same object should also be evaluated repeatedly with range counts that go up and then down, to check nothing leaks between calls. If there's an allocation-counting hook, asserting zero allocations on repeated same-size calls would pin the goal directly.